When `validate` fails on an archive, it should say why without leaning on the process-wide error word or on state left behind on a set's members. Open failures, MAC mismatches, signature failures and bad streams should each carry their own subject and text. The message the user sees must stay accurate and must name the right file.

Today `CommandValidate::run` reports each failure a different way. An open failure comes from `tic.open_problem()`. An integrity failure takes the int from `validate()` and rebuilds the text in `archive_problem`, which reads the member's `open_problem`, then its descriptor, then -1 versus other codes. For a set, this relies on `MultiTic` remembering `failed_member_`. Signature checking goes through `signatures.subject()`/`cause()`. Stream checking reads the global `error_subject()`/`error_cause()` after `validate_streams()` returns -1.

I want every step to hand back an `Outcome` that carries a failure with its own subject and text. That means using `read_failure()` in place of `open_problem()` and the new `integrity()` in place of `validate()` plus `archive_problem`. It also means chaining the signature `start()` and `finish()` outcomes and reading the stream failure straight off `validate_streams()`. Then `failed_member_` and `archive_problem` can go.

I keep the int `validate()` because other callers still use it. `start()` and `finish()` probably need to return `Outcome` now, and the compressor interface and header decoding move the same way. Tests should check the stream failure's subject and text, and that the error word stays at 0 after a stream check fails.